The helpers that convert solids to surfaces and that delete, hide or show the entities of the features level find that level on their own, by reading the global settings copy. Callers cannot say which level to work on, and the tests have to set up global settings just to drive them. I want each of these helpers to work on a level the caller names, so the dependency is visible at the call site and the helpers can be tested against any level. Current callers must keep the level they use now, the settings' copy taken at load.

Today there is a private helper, featuresLevel, that returns g_globals->settings.featuresLevelCopy. deleteWorkLevelEnts, deleteVisibleWorkLevelEnts, blankWorkLevelEnts, unblankWorkLevelEnts, deleteWorkLevelEntsExcept and solidsToEntities each call it once at the top and then work only with that local level. The problem is the hidden global read. Nothing in their signatures tells a reader which level they touch, and a test has to have the settings copy in place before it can call them.

The simplest fix follows from how the code is already written. Every function reads the level into a local first, so I can turn that local into a leading std::int32_t level parameter and delete featuresLevel. The bodies stay as they are. solidsToEntities forwards its level to deleteWorkLevelEnts instead of having that call read the global again. I am not making the parameter default to the settings copy. A default would hide the dependency again, which is what I am trying to remove. solidsToEntities still reads other state through g_globals for the marker, and that part stays.

Callers need to change one by one. recognizeWithDrillTable, scanPart, recognizeFeaturesCmd, blankMarkerEnt and unblankMarkerEnt should pass g_globals->settings.featuresLevelCopy, so their behaviour does not change. These helpers were reading featuresLevelCopy, not featuresLevel, and a caller that passed the other field by mistake would quietly move onto a different level, so each call site needs a careful check. restoreGraphicsState is being given an explicit level in the same change, and it takes g_globals->settings.featuresLevel. I should confirm that is the field it used before. The header comments need one note saying "the features level" now means the level argument, and the declarations must match the new definitions.

The existing tests should pass kFeatures explicitly and keep their assertions. That pins down the same behaviour: conversion counts, only the last solid being hidden, blank and unblank counts, a hidden level keeping its entities under deleteVisibleWorkLevelEnts, and hidden entities still being deleted once the level is visible. Entities on other levels must stay untouched. That does not prove the passed level is the one that counts, since kFeatures is also the settings' copy.